The LZX compressor in the cabinet writer should adapt to the data it compresses instead of using the same encoding choices for everything. For each stream it should decide whether x86 call translation pays, using it for real machine code but not for text that merely contains many 0xE8 bytes. For each block it should pick the cheapest kind: verbatim, aligned-offset, or uncompressed. This matters for both output size and correctness. The folder tests should pin down these choices on representative data and confirm that every result still reads back through our reader and decoders.

The test file already covers writer-compressed folders: every method and window, empty and one-byte files, data reaching past the window, split blocks, and `WriterLimits`. None of that checks what the LZX compressor decides internally. A round trip passes whether or not call translation was worth it and whether a block went out as verbatim, aligned, or uncompressed. Before trusting any encoder work that makes those choices data-driven, I want a test that observes the decisions themselves. The encoder logic behind `lzxenc::compressFolder` probably needs changes too, and I still need to look at what it does now.

The decisions are visible at the very start of the stream. The first bit is the translation flag, 32 bits of translation size follow only when it is set, and then come the 3 bits of the first block type. So I read the first bits of `encoded.blocks[0]` directly. LZX packs bits into 16-bit little-endian words, read most significant bit first, so I need a small `StreamBits` reader that walks that order. Using `at()` on the byte vector makes a too-short block fail loudly instead of reading past the end. I could compare output sizes with translation or block kinds forced one way, but that needs encoder knobs the test shouldn't depend on, and it checks the outcome only indirectly. Reading the header checks the decision itself.

The data has to provoke each choice clearly. For x86 code, the test binary itself is convenient: reading `/proc/self/exe` gives real calls, and truncating to `gcount()` handles a binary smaller than 600000 bytes. This relies on Linux, which I accept for this test. The opposite case is UTF-8 CJK text in U+8000..U+8FFF, where every character starts with 0xE8. A naive heuristic would translate it, and the encoder should not. Noise from `pattern` should go out as an uncompressed block. A single repeated byte should be verbatim, since aligned offsets gain nothing there. For aligned blocks I build 16-byte records whose middle eight bytes come from a few variants, so match offsets are multiples of 16 and the low three bits repeat. That is the situation aligned-offset trees are designed for.

I leave the first block kind unconstrained for the executable and the CJK text. What matters there is the translation flag, and the block kind depends on the content in ways I don't want to freeze. Only when the case expects translation do I skip the 32-bit size before any block-type check, so the expected flag must match the stream's flag.

Each case also goes through the full path: a `CabSpec` with `lzxType(21)` and one file, checked by `expectSetRoundTrip`. Every choice, including an uncompressed block and a translated stream, must decode to the original bytes. I use window 21 in both places so the header I inspect comes from the same configuration that gets round-tripped. `SCOPED_TRACE` with the case name keeps failures readable.

The test needs the `lzx_encoder.h` header for direct access to the encoder, and `<fstream>` for reading the executable. The file's opening comment should mention the new coverage. The helpers stay in an anonymous namespace so they don't leak into other test files.